Children launched through Subprocess::start keep whatever signal mask and signal dispositions the caller has. When the caller blocks or ignores signals, for example a lab server process that blocks the signals it waits for, the child can ignore SIGTERM and similar signals. Stopping it then fails and tests can hang. Every spawned program should start with no signals blocked and all signals at their defaults.

Right now Subprocess::start calls posix_spawnp with file actions but no spawn attributes, passing nullptr. The child therefore gets the parent's signal mask, and any signal the parent ignores stays ignored after exec. If the lab's server process blocks the signals it waits on, every helper it spawns through Subprocess::start, such as a window manager, inherits that block. A later kill with SIGTERM is then held pending and the child never exits.

I'll build a posix_spawnattr_t that sets an empty signal mask and resets every signal in a full set to its default. I'll enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so both take effect, and destroy the attributes right after the spawn. Doing this inside the spawn call means the caller's own mask is never touched. Unblocking around the spawn in the parent would race with the caller's other threads. A test should spawn a child from a thread with SIGTERM blocked and check that SIGTERM still ends the child.